The benchmark that measures keystrokes with the preview open reaches straight into the main form's designed widgets: the line-type radio group, the show-preview check box and the top-margin edit. Those widgets are becoming private to the form, so the benchmark must go through the form's own interface and still drive the same controls.

Today the benchmark's window setup calls Form->RG_LineType->SetItemIndex(4) and checks Form->CB_ShowPrivew directly, and the benchmark takes Form->NE_YohakuU as the widget to focus and type into. The form's header is moving its designed controls behind a private section, with only its own test as a friend, so these accesses will stop compiling. The form already looks controls up by TControl id, as TateEdit does, and is gaining PreviewShown and SetPreviewShown. So I use SetItemIndex(TControl::RG_LineType, 4), SetPreviewShown(true) and NumEdit(TControl::NE_YohakuU). I assume SetItemIndex and NumEdit exist in the form's public interface with those forms; that still needs a check.

I could make the benchmark a friend too, but one friend, for the window's own test, is the better boundary. What matters is that behaviour stays the same. Setting the preview flag should still fire the check box's click handler, which the header comment promises, so the preview window opens and the exposure wait holds. The returned edit must be the real widget, so that focus and the End key reach it as before. The benchmark's skip on an unexposed preview would catch a regression.